The simulated board cannot serve a full MSP430 run at a faster rate. A loader at BSL 1.60 or later can change its baud rate, but a host that reopens the line at the new rate makes the board leave the loader. A host that only flushes its input before each command is also taken for a reopen. The board also gives no way to start with either an old program in flash or blank flash. The simulator needs to handle all of these so the new MSP430-38400 target can be run and tested end to end.

Today SimBoard::Decide treats every host open at a bootloader rate as a fresh entry. At any other rate it restarts the firmware. So a host that follows the MSP430 loader's change baud rate command to 38400 lands back in the firmware halfway through the run. I mean to make Decide return early when the board is already in Mode::Bootloader, the MSP430 loader is running, and its UartBaud equals the host's rate. I prefer that to adding 38400 to the bootloader rates, because the rate is only valid after the loader has switched to it. The pty side has its own problem: any packet-mode flush counts as a reopen. I only want TIOCPKT_FLUSHWRITE to count, since opening and closing drop the host's output, while an input-only flush does not.

The class comment has to say both things: a flush of received bytes is no reopen, and following the loader's new rate is no new entry. I also want a config field, msp430OldFirmware, which defaults to true and is passed to the chip, so that a run must erase an old program. The command line can clear it with --blank-flash. A test should pin down that a part with version minor 0x60 logs the change to 38400 and programs correctly.